The capture fuzz driver is slow and checks too little. Each input may read about 128K words and pixels, and the files it writes are not counted at all, so a run with many tiny frames spends most of its time opening and closing files. Only the first, last and touched lines of each per-frame file are checked, using BMP and PPM parsers written inside the driver. Streams, by contrast, are compared whole. Inputs should cost well under a millisecond each, with files counted in the budget. Every output file, in every format, should be compared byte for byte with the shared test oracle, and a format the oracle does not know should fail.

Today `Bound` caps a capture at `kBudget = 1 << 17` words plus pixels. It prices a line as the full line offsets divided by four plus the width, and doubles the width for PPM text. The comment there says files are left out on purpose: 1200 tiny frames take about 50 ms, mostly in opening and closing, and frame numbers from 1000 on were meant to stay reachable. Checking works in two different ways. Streams go through `CompareStream` against `ExpectedY4m` or `ExpectedJpegY4m`. Per-frame files go through `CheckBmp` or `CheckPpm` and then `CompareFrame` or `CompareJpeg`, which look only at `LinesToCompare` and are capped again by `kCompareBudget`. The oracle picks a format through the `Output` enum and `OutputOfEnding`, which knows exactly four endings. Any new row in the format table therefore needs edits in the oracle, the driver and the tests.

The slowness has two causes. Files are free in the budget, and the budget itself is far larger than fuzzing needs. The weak checking comes from the driver parsing formats by hand instead of asking the oracle for the whole file. I want the oracle to be the single source of expected bytes. The support header gets a per-ending table, `FormatOracle`, found through `FindOracle`, with one entry for a whole file (one frame, or the whole stream) and one for the JPEG road. `Output`, `OutputOfEnding` and `ExpectedFile` go away, and the end-to-end test switches to the table. The driver then needs only `Compare`, which reads a file and compares it whole. If `FindOracle` returns null, that is a failure in its own right. The hand parsers, `LinesToCompare` and `kCompareBudget` all disappear, because the full comparison costs about what the capture does, and `Bound` already limits that.

That shifts the weight onto `Bound`. I lower `kBudget` to `1 << 11` and charge each file `kFileCost = 256` pixels, since creating, syncing, renaming, reading back and removing a file costs about a few hundred pixels' work. A stream is charged one file in total; per-frame output is charged one file per frame. The per-line price should reflect what is actually read, not the line offset. I add 1 per line, then half the bytes the oracle needs, because those words are read once by the capture and again for the oracle. The bytes needed come from `LumaBytes` and `ChromaBytes` (10 bits of luma, at most 20 bits of chroma per pixel) or `JpegBytes` (3 bytes per pixel plus BMP padding), each capped at the line offset. `MemoryLine` gets the same cap so that the oracle's reads match that price, and both frame paths share one `FrameOf`. With this budget the fuzzer can no longer reach frame numbers of 1000 and up. That range is left to the tests and to streams.

The edge cases sit in the arithmetic. If even one line per frame is over budget, the height drops to 1 and the count is cut to what is left after the stream's file, divided by `perLine + perFile`, with at least 1. Otherwise the height is solved from the remaining budget, again with at least 1. On the JPEG road the old `perLine == 0` guard is no longer needed, because the price now always includes the leading 1. `Bound` should also leave alone any capture whose name is odd, or too long for `LongestRequestName(FileCount(...))`. Such a capture writes nothing, so lowering its count could turn a refused name into an accepted one and change the case under test.

The file-count check becomes a single test, `FileCount`, for both roads. For a stream that means one file, or none when there are no frames. The per-frame path still looks for each `FrameFileName` and then compares that frame's file whole.

As for tests, the format-table test should assert that every row of `kOutputFormats` has an oracle entry with both functions. It should also assert that `bench/run --list` names every ending, so that a missing entry fails at test time and not partway through a fuzz run. The end-to-end test keeps checking each row's files against `oracle->file`. The fuzz harness should still reject any successful capture whose bytes differ anywhere in a file.